The audio loop decides every sample in full. Each sample it steps the random generator and works out every stage's draws, even on the many samples where nothing can start, end or be picked by chance. The wanted outcome is a loop that takes the decision steps only where something can happen: the block's first sample, a grid point, or a pass's end. Between those points the stages should just count on. The random sequence seen at the next real decision must stay exactly the same, so the results do not change and only the cost goes down.

Today advance() forms every lane's start and continue draws and then moves state by tapMaps[numTaps - 1], which is one whole sample's worth of taps. The compute loop calls random.advance() every sample. If the loop is to jump over quiet samples, the generator still has to land on the same state it would reach by stepping one sample at a time, or every later draw shifts. Calling advance() once per skipped sample would keep the sequence correct, but it would throw the draw work away. So I will take the per-sample map and square it in turn, giving the map for 2^k samples for k from 0 to 31. A skip of n samples then applies one map per set bit of n. The cost is logarithmic and the work happens at compile time in a constexpr table next to tapMaps. advance() then ends with skip(), which defaults to a single sample, so both paths go through the same code.

One catch: skip() leaves laneStart and laneContinue stale, so no caller may read draw() until the next advance(). The lanes and the compute loop handle this by only taking decision steps on samples that can decide. A count of zero should do nothing. A test should check that skip(n) followed by advance() gives the same draws as n+1 plain advance() calls. It should cover n values with several set bits and large ones near the top bit.